The registry hive puts no limit on key names or key depth. Saving also grows with the square of the depth, because every key is written with its full path and so is every key above it. A very deep or very long path can therefore make the saved file, and the memory behind it, balloon. I want the hive to hold keys at most 512 levels deep with names of at most 255 characters. Anything beyond that should be treated like an unparseable line, values included, and refused when code tries to create it. A saved hive should stay proportional to what it holds.

Today the hive is a pair of `KeyMap`s, std::maps keyed by the case-folded full path. `AddKey` walks the path and creates an entry for every ancestor, each holding its own full path string. `NormalizePath` only rejects control characters. A 512-level path of 255-character names therefore stores about 512 strings that grow in length, and the stored layer probably serializes each of those keys with its full path. That makes both memory and file size quadratic in depth. Nothing stops a path deeper or longer than that either. `Registry::Resolve` joins `current_` with a relative name without re-checking, so an open deep key can spawn one level more.

I'd replace the flat map with a tree of keys, `RegKeyTree` in a new header, so that each node holds only its own name. I'd give `NormalizePath` the bounds `kMaxKeyDepth` and `kMaxKeyNameLength`. `Serialize` then writes a line only for keys that hold something (values, removed values, the removed flag) or have no subkeys. `Parse` already recreates the ancestors of any path it reads, so the keys above come back without being written. Keeping the map and just skipping ancestor lines would fix the file but not the quadratic path strings in memory. `Resolve` must normalize the joined path again. `RegistryDefaults` and the hive's helpers move onto the tree's `Add` and `Put`. `Parse` probably has to drop its current key when a key line fails, so that the following values are skipped rather than attached to the previous key.

The test should load a hive holding the deepest allowed key, a key one level too deep, and a name one character too long. The first opens with its value. The other two do not exist, and neither Software nor the deepest key gains children. Creating one more level or a too-long name fails. After a write, the file stays under twice the deepest path's length and reloads with both values and the full chain of parents intact.